On a screen smaller than the main window, the window runs off the edge and parts of it cannot be reached. It should shrink to fit such a screen, each time it is set up and whenever it moves to another screen. Tests should still see it at its designed size.

At present SetupWindow fills the selection lists, lays the controls out at their designed sizes and shows the window, whatever screen it is on. The comment in eventFilter still speaks of a frame the window sits in on a small screen. With the window fitted directly, window() is simply this one, so I will correct that comment. I will make fitting something the window opts into and keep it in a separate WindowFit object. A null fit_ then means the window stays as designed, which keeps tests and pixel checks stable. Scaling also stays out of MainWindow's own layout code.

Every size in SetupWindow assumes the design scale. So SetupWindow has to return to the design with toDesign() first and fit again just before show(). Otherwise a second setup would scale an already scaled window. A screen at least as large as the window must leave it untouched. Reacting to screen changes belongs in WindowFit, and who owns the object it allocates still needs a look. Tests should pin down three things: the window fits the available area of a small screen, repeated setups give the same size, and without opting in nothing changes.